Every caller that turns a source file into statements has to remember two separate steps: parse the text, then walk the tree stamping each node with the file's path. The library loader, the module loader and the main-file linker each repeat this, and the main-file linker also repeats the module loader's renaming and appending logic by hand. A missed step leaves nodes without a path, which breaks error locations. Parsing a file should be one call that always yields path-tagged nodes, and the main file should be linked through the same route as modules. Linked output must not change.

Today `intern_path` and `tag_statements` are public, and three places string them together after `parse_program`: the run entry point for the library source, `Linker`'s module loader, and `link_program` for the main file. `link_program` then builds its own `Scope`, calls `load_dependencies`, collects names and maps each to itself, strips loads, renames and appends to `linker.out`. That is the module loader's tail with prefix "" and without the private-class step. The two copies can drift apart, and any new caller can parse without tagging.

I'll add one public entry, `parse_file(path, source)`, that parses, interns the path and tags the statements. Then `intern_path` and `tag_statements` can become file-static and leave the header. The run entry point switches to `parse_file` for the library. Anything else that calls `intern_path` directly needs a look. The Resolver's node-making helper, which falls back to interning the main path, has to drop that fallback or stop using it. I'll also pull the module loader's tail into a member, `append_file(statements, file, prefix)`. Both the loader and `link_program` call it, the main file with an empty prefix. I prefer this to keeping two copies in step, because the only real difference between them is the prefix.

The catch is private classes. The module path renames them to prefix + "__private__" + name. With an empty prefix that would suddenly rename private classes in the main file, which the old main-file code never did. So that step runs only when the prefix is non-empty. Plain names are safe: "" + n is n, exactly the old identity mapping. The loader must still record `loaded[module] = prefix` before calling `append_file`, as it does now before `load_dependencies`, so that a module reached again while its dependencies load gets the cached prefix instead of loading twice. Output order also stays the same: dependencies first, then the file's own body.

Tests should check that runtime errors report the right path for code in the library, in a module and in the main file. They should check that a private class in the main file keeps its plain name while one in a module still gets the private prefix. They should check that ordinary module names still get their module prefix while main-file names stay unprefixed. Finally, mutually importing modules should link once each, in the same order as before.